The worker thread still writes the global read-back request itself, and it copies job views from program-wide state instead of the session that owns it. The shell and the dialogs need to hand the worker their own session, so that read-back resets and staged jobs follow that session's state and tests can use their own session.

Today ResetReadBackStatus builds a fresh tag_ReadBackStatus (retry count 1, interval 1000, ApplyAll false), assigns it to the global ReadBackStatus, and then asks the enabler to reset the timer. SendCommand stages its view with the no-argument TakeModelView, which reads globals. Now that DeviceList and the read-back request live in the session, the worker is writing and reading state that the session owns.

I am making the enabler carry both pieces. ResetReadBackTimer takes the rest value, so SessionCore stores it in m_session before it stops the timer. A new JobSession accessor lets SendCommand copy the view from that session. The enabler is optional, and JobSession may return null, so with no session I fall back to the plain TakeModelView. Every ControlEnabler implementation has to follow: SessionCore, the dialog test enabler and the recording enabler. Tests should check that the reset value reaches the enabler unchanged and that a staged job sees the session's DeviceList.